When play ends, the game needs to know the window's size, its place on screen and whether it is full screen, probably so that they can be kept for the next run. Today nothing can give that reliably. If the player closes the window by its frame, the end of the game comes after the window is gone, and asking GLUT about it then is no longer valid. While full screen, the real size is the screen's, not the window the player will return to. The game should always be able to report the window as last seen, including the size it had before going full screen.

Right now this file tracks the window mode in sWindowMode. That includes the saved rectangle from before full screen, which toggleFullScreen fills from glutGet. There is also a sWindowGone flag, and windowIsFullScreen reads only the mode. Nothing records where the window stands. Asking glutGet for GLUT_WINDOW_X and the rest at the end of play fails when the frame's close button has already destroyed the window, because onIdle only reaches endPlay after it sees windowGone.

I will keep a last-seen WindowOptions in a static and refresh it in one helper. The helper does nothing once the window is closed or gone. In full screen it copies the rectangle saved in sWindowMode.window and sets fullscreen true. Otherwise it reads the live position and size from glutGet. I call it from three places. onReshape calls it so each resize is caught. The new public accessor calls it so a plain move, which never triggers a reshape, is still read while the window exists. A close callback registered with glutCloseFunc calls it and then sets its own closed flag, so the values are taken while the window still exists. I prefer this to querying only at the end, which is too late, or only on reshape, which misses moves. registerCallbacks comes before the handler, so the handler needs a forward declaration. I also move windowIsFullScreen next to the new accessor, and the header gets a declaration with a note that while full screen it reports the size from before.

A test should check three things. Closing by the frame and then asking still returns the last position and size. In full screen it returns the earlier window rectangle with the full-screen flag set. Once the window is gone, later calls do not touch GLUT. Before any reshape or query the static holds only defaults, so the caller should probably check how it treats that case.